The audio configuration dialog for frames, along with its frame-controller variant and its gain-text helpers, is declared in the global namespace. Meanwhile the document class, CAddaConfig and the panel-type constants now live in a `model` namespace, and other UI code is being grouped into namespaces of its own, such as panels and controller. As a result, this header no longer compiles against the model as it stands, and its classes sit apart from the rest of the frame pages. The dialog should belong to the `frames` grouping and refer to model types by their qualified names, with no change in behaviour.

The header declares ReadGainText, IsGainInRange, CVelDADialog and CVelFcAudioDlg at global scope. It uses CDaventorDoc and CAddaConfig without qualification in the constructors, in PageList, in IsGainType, in the overrides EditException, TypeName and ValueName, and in LoadDefault and StoredList. Those model types have moved into `model`, so the bare names no longer resolve. The base class CAudioExceptionPage, the sibling page CAddaPro and CVelFcReferenceDlg are going into `frames` at the same time. If this dialog stayed global while its base moved, its overrides would have to name a base it can no longer see unqualified.

I'll wrap the whole header, from the free gain functions down to CVelFcAudioDlg, in `namespace frames`, and qualify every model type as model::CDaventorDoc and model::CAddaConfig. The static IsGainType keeps forwarding to CAddaConfig::IsGainType, now through the model qualifier. I could instead add a `using namespace model` or pull the model types in with using-declarations, which would be less typing. I won't, because a using-directive in a header leaks into every includer and undoes the point of the namespaces. The other headers in this batch also spell out model:: in full, so this one should match. The override signatures must match the base class's new model::CAddaConfig parameters exactly, or the `override` keyword will flag them.

Moving the free functions ReadGainText and IsGainInRange into `frames` means their definitions in the source file must also sit inside the namespace, or carry a frames:: prefix. Otherwise the linker sees undefined declarations alongside orphan global definitions. The same applies to CVelDADialog's out-of-line members, such as OnInitDialog, SaveToFrame, BuildDefaults, ValuesOf and TypeName. Any caller that constructs CVelDADialog or CVelFcAudioDlg probably lives in the frame-page or document-view code, and it needs qualifying or a `frames::` prefix. So do the tests that exercise the gain parsing and the type/position mapping.

The behaviour must stay identical. TypeOfPosition and its inverse still map 23 and 24 to and from 12 and 13 for the non-controller variant, and UsesOutputRange still accepts 9, 10 and 11. Existing tests should only need their references qualified. One of them should still check that ReadGainText rejects text with characters other than digits, '+', '-' and '.', and another should check the position/type mapping in both variants. Building the tests also confirms the overrides still bind to the base's pure virtuals.